Our base64url decoder accepts some malformed text. Any byte of 0x80 or above inside an invitation link's id or secret decodes as if it were "_", so several different strings open the same link. Non-alphabet bytes should make decoding fail, so each value has exactly one accepted text.

Right now base64url_decode calls ensure_init and then hands the input straight to libsodium. It passes no ignored characters and no end pointer, on the assumption that anything outside the alphabet or any leftover non-zero bits fails the whole input. That assumption breaks for high bytes: libsodium 1.0.18 treats every byte from 0x80 up as "_". So a link with a stray 0x93 or 0xFF in it decodes to the same bytes as the "_" version. Fuzzing found this. I'd rather not rely on the library's table, so I'll check the input myself first. The check is std::all_of over A–Z, a–z, 0–9, "-" and "_", which needs <algorithm>.

On a failed check I clear out with memzero and return false. That matches how a rejected decode should leave the buffer, so callers never see partial data. Some questions stay with libsodium: low bits and length. The low-bits case in the test table should therefore still reject, and the "=" case now fails the alphabet check first. The test should add a non-ASCII byte in both the id and the secret, using 0x93 and 0xFF, and check that open_link refuses both.